The time-out and "no time" sentinel values are copied as private constants into several files, each with its own name (99998 here, 99999 and 90000 elsewhere). They should be defined once and shared, so scoring and display cannot quietly drift apart.

In this file, a local kTimedOutFrom of 99998 decides two things. EvaluationBasePoints gives 0 for any time at or above it, and it also gives 0 when targetTime <= 0. RunTimeLine prints "記録なし" instead of "今の成績：N秒" at or above the same cutoff. Other files repeat the same kind of numbers under other names. Some are 99999, for a timed-out run or a missing best time. One is 90000, from which the lists show a run as a time-out. The scoring code elsewhere hardcodes 99998.

I will include the shared sentinels header and use its "counts as time-out" threshold in both places. I will not fold it into the 90000 display cutoff or the 99999 values, because those mean something else and merging them would change behaviour. The shared threshold has to equal 99998. A test should pin the edges: 99997 still scores and prints seconds, while 99998 and 99999 give 0 points and "記録なし". A non-positive target should still give 0.